The sign-in return-screen test builds its authorization request with the client_id "quillshot-linux". The app's OAuth client is now registered simply as "quillshot", so the test should send that identifier. Otherwise it no longer matches the real sign-in flow and may stop exercising the return path into the running app.

The test AuthorizationPageLeadsBackIntoTheRunningApp asks the local service for the "/oauth/authorize" URL. It sets a query with response_type code, a client_id, the redirect_uri "quillshot://auth/callback", a fixed state and a PKCE code_challenge. The client_id it sends today is "quillshot-linux". The identifier the app now uses, and that the authorization side probably expects, is "quillshot", without a platform suffix. While the test keeps the old value, it either checks a request the app never makes or is turned away before the callback page is reached.

The fix is to change only that one string. The redirect URI, state and challenge stay as they are, so the test still checks that the page leads back through the quillshot:// scheme. I still need to look at whether any fake service or fixture in the test checks the client id against a fixed string, and update it to match. The analytics tests being added at the same time are separate from this and do not affect it.